Radio channels played through the base stream cannot be heard. A Neutrino box sends radio as plain MPEG audio PES, not as a transport stream. The re-muxed TS then carries the audio where no player finds it. Radio should play like TV. TV must keep its source PIDs.

Today the base chain always outputs http with mux=ts{es-id-pid}. That keeps the source's PIDs, so a later player can pick the TV audio track by PID. A Neutrino radio source is bare audio PES with no transport stream around it. libvlc numbers that elementary stream 0, and keeping "PID" 0 puts the audio on the PAT's PID, where no player looks. Nothing ever selects a radio track by PID, so for radio I let the TS muxer number the streams itself with a plain mux=ts. TV stays exactly as it is. I pass the channel kind in from PlayBase, using facts.TV, through BuildBaseChain into BuildHttpOutput. I choose the muxer string in one place so the file output follows the same rule, both when it falls back to TS and when a radio preset asks for MPEG-TS.

In the stream engine test, the base slot 0 has to depend on the case. TV cases expect the es-id-pid chain and radio cases expect the plain ts chain. The ":sout-all" slot stays unchanged. The chain tests should pin down three things: the radio form of the HTTP output, that refusals of a bad host or port still happen for radio, and that radio recordings without a preset or with an MPEG-TS preset use plain ts. The simulator test should confirm that Neutrino radio really is back-to-back PES, so the premise is covered.